Checking the loader's directory yields only a bare integer status: valid, unformatted or damaged. Every caller then has to map that number to what it means and write its own message for the user. The check should report its outcome the way the rest of the code reports problems. A valid directory should mean "no problem". Otherwise the result should carry both its kind and the user-facing text. That lets the messages stay consistent and callers stop interpreting magic numbers.

Today CheckDirectory returns an int32_t taken from the DirectoryStatus enum (DirectoryValid = 0, DirectoryUnformatted = 1, DirectoryDamaged = 2). ReadDirectory passes that status back through an out-parameter. It also returns false when a flash read over the link fails, and true otherwise. FormatLoader compares against DirectoryValid after reading back. Nothing in the result says what to tell the user, so each consumer has to work that out from the number. I want CheckDirectory to return a TMaybeProblem from util/Problem.h instead. It is empty when the copies agree and are sound. Otherwise it is TProblemKind::Unformatted with "Загрузчик не форматирован!" or TProblemKind::Damaged with "Данные в загрузчике повреждены!". The DirectoryStatus enum then has no reason to exist, so I drop it rather than keep two vocabularies.

ReadDirectory keeps its bool for link failure, because that is a different failure from a bad directory. Its out-parameter becomes a TMaybeProblem, which is reset at the start. The early returns after a failed read therefore leave it empty, just as they left the status at DirectoryValid before. The order of the checks does not change: signatures first, then the reference checksum, slot agreement, block addresses, and finally the zeroed sum bytes in the primary copy. So Unformatted still wins over Damaged. Every Damaged path builds the same problem, so a small local helper avoids repeating the string. FormatLoader becomes "read succeeded and no problem".

The unit tests and the fuzz oracle compare kinds, so they need to go through ProblemKindOf and expect std::optional<TProblemKind>, with nullopt for a valid directory. Tests should keep pinning erased flash and a missing signature to Unformatted, and the various single-byte corruptions to Damaged. Any other callers of the old status probably need the same look.